The droplet has no test for a movie that no answer could make convertible. Examples are a movie whose audio has six channels, or one with two audio tracks of four undeclared channels. Such a movie should be refused at once with a single alert. The alert should begin with the localized refusal text and give the check's reason. The user should not be asked about channels or projection, no save dialog should open, and no output file should be written. Asking questions that cannot lead to a conversion wastes the user's time and misleads them.

Right now the droplet tests cover a file handed over during a conversion, which is refused with an alert and no dialog run. Nothing pins down what happens when the check itself finds that the movie cannot be converted whatever the user answers. Other parts of the project are getting reasons for refusals and titles about the movie, so this path needs a guard. It should refuse up front with the check's reason, before AskChannels, AskEquirectangular or the save dialog.

I'll generate the two movies in the test with ffmpeg's lavfi sources, run through std::system, which needs cstdlib. The first is a testsrc video with a six-channel sine in AAC. The second maps the sine twice as two four-channel PCM tracks in a .mov. Generating them keeps fixtures out of the repository. It does mean ffmpeg must be on the test machine; probably other tests already rely on it, but that still needs a look. I'll quote the paths in single quotes for the shell.

For each movie the test uses a fresh RecordingBackend and a FakeSaveDialog pointed at out.mov, and RunSession must succeed. Then it checks five things. dialog.asked must stay empty. There must be exactly one alert, and it must start with the part of "alert.foa.refused" before its first placeholder brace. The alert must contain the reason, "its audio has 6 channels" or "it has 2 audio tracks". out.mov must not exist. Comparing only the prefix up to the placeholder keeps the test independent of how the reason is slotted into the sentence.